The runtime's unit-property service needs to behave correctly when a program asks about a window that is not there. If a program asks for a property of a window id that does not exist, the runtime should stop with the standard runtime-error box saying the window holding the component is not loaded, and exit with the error code. For a window that exists in the program but is not yet loaded, common properties such as width should still come from its definition. A type-specific property should instead stop with a "window not yet loaded" error. Programs need predictable failures here, not a crash or garbage values.

The exit-scenario tests already run child processes that start a one-window program and check the exit code, the message-box text and the logged output. The malformed-image case, for example, expects 0xFFFFFFFF and a fixed runtime-error box. So ReadUnitProperty has two distinct failures to cover. One is an id that matches no window at all. The other is a known window that has not been loaded, where the property index decides whether the definition can answer.

I am keeping these as two separate scenarios because each ends the process. The first asks for 0x52999999 with kWindowUnit, property 0, and expects the box "未载入欲访问窗口组件所在的窗口". The second reads property 2 of kWindowId before any load. It logs "width 200" only if that value comes back, which proves common properties fall back to the window's definition. Then it reads property 8, which should be type-specific, and expects "指定窗口尚未载入". The fallback matters because programs reasonably query geometry before showing a window. Failing every unloaded read would be too strict. Still, type-specific state does not exist until the window is loaded.

The runtime service itself probably needs checking or updating so that these paths call the shared runtime-error routine with these exact messages. It should not fault or return zero. The test pins down the exit code, the exact box text for each case, and that output is "width 200\n". That last value shows the common-property read succeeded and ran before the error.